The MCU simulator's command line and the conformance tool both take --baud, --data-bits, --stop-bits and --parity, but each parses them its own way. The simulator keeps a private copy of the rules and the messages. The conformance tool uses a parser that sits under the module code, even though line settings are a serial-port matter. Two copies can drift apart, so the same flags could be accepted by one tool and refused by the other. I want one place that turns these four values into port settings, used by both tools, with no change in what users type.

Right now the simulator's main file defines its own LineSettings struct, defaulting to 9600 baud with data-bits index 3, stop-bits index 0 and parity index 0. It also has a parseLine function that takes the QCommandLineParser and the four QCommandLineOption objects. It refuses a baud that is not an integer or is not above zero, and data bits outside 5 to 8, which it stores as bits minus 5. Stop bits must be one of "1", "1.5" or "2", and parity one of none, odd, even or space, compared in lower case. Each failure goes straight to error() and returns false. The conformance tool does the same job through ModulePortSettings::parse, found under module/. That function takes the four strings plus a Settings pointer and a QString for the problem, and its header says it produces exactly what ZemSerialPort::Open takes. So there are two parsers for one piece of serial configuration.

I could make the simulator include the module header and call ModulePortSettings directly. But the simulator has nothing to do with modules, and the shared header describes a serial concern. So I am moving that file pair into serial/ as serial/linesettings.h and its source, and renaming the namespace to LineSettings. It sits next to zemserialport and says what it is. Both tools then include serial/linesettings.h. The conformance tool's only changes are the namespace and the include. In the simulator, Options::line becomes LineSettings::Settings, and main calls LineSettings::parse with the four option values and a lineProblem string. On failure it passes that string to error() and still returns ExitUsage. The private struct and parseLine go away. A side benefit is that the shared parser reports instead of printing, so each tool keeps its own way of showing errors: error() in one, fail() in the other.

I need to confirm that the shared parse applies the same rules and bounds as the simulator's parseLine, including the lower-casing of parity and the "1.5" stop-bits string. Otherwise the simulator's accepted input changes quietly. The message wording may also differ from what the simulator used to print, which matters if any script matches on it. The build files need updating for the moved source, any other includes of module/moduleportsettings.h need checking, and the simulator target must now link the serial source. Separately, I am dropping a stray qDebug of "111" and the environment in ZemJson::getJson while I'm here.

Tests should cover LineSettings::parse directly. A baud of 0 or a non-number is rejected. Data bits 5 and 8 give indexes 0 and 3, while 4 and 9 fail. "1.5" gives index 1 and "3" fails. "EVEN" is accepted as index 2. A problem string is set on every failure. Both tools should give ExitUsage or a failure for the same bad flags.